Several fuzz harnesses each keep a private copy of the same helper that lists an object's child handles, and the copies have drifted: one does not trim its result to the count returned. The harnesses should share one definition so they enumerate children identically.

Here, Children(h) calls Kz_EnumObjects once with a null buffer to learn the count, allocates that many slots, fills them with a second call when the count is nonzero, and then resizes to the count the second call reports. One sibling harness has the same body but no final resize. If the second call ever reports fewer handles than the first, that copy keeps trailing zero entries that the other copies would drop. Keeping three hand-copied bodies invites exactly this drift.

I'll move the helper into a shared common header under a fuzzhandles namespace. Each harness pulls it in with a using-declaration, so the existing Children(...) call sites stay untouched. I still need to check that the shared version keeps the trim and the skip of the second call when the count is zero. I also need to look for any other harness that holds its own copy. A check should confirm that each harness still builds, and that the child lists it sees, in order, are unchanged for documents with and without children.